When one recordset on a shared connection has read only part of its result, and a different connection has written to the same SQLite file since, every later write on the shared connection fails. This happens inside a transaction and outside one, and waiting does not help. Writes on a shared connection should succeed in this case, and the half-read recordset should still read on to every row, including rows written meanwhile.

Today a recordset drops its own cursor in SuspendCursor before it writes, and reads the later rows with a new query when it needs them. Other recordsets that share the connection keep their results open. An open result pins the connection to the file state from when its query ran. Once another connection has written, SQLite refuses this connection's writes for good, because it sits on a stale snapshot and waiting cannot fix that. So the connection has to know everyone reading on it. I give CDatabase a registry of readers behind a small ResultReader interface, so it does not depend on CRecordset. A recordset registers in ExecuteCursor, leaves in DropCursor, and now also drops its cursor in its destructor so that no dangling pointer stays in the registry.

SuspendReaders does nothing while a transaction is open, since reads inside one already see the file as the writes will. BeginTrans calls it before BEGIN IMMEDIATE. I loop over a copy of the list because each reader removes itself as it stops. A test should cover both the in-transaction and plain cases: a half-read reader, an outside write, then a write on the shared connection. The reader must then see every row, and every row must end up committed.